Reloading a city's network in the OVIK editor, which happens after every save, is slow and can misbehave. Each reload throws away the node and link rows and the grid records, then asks the system for all that memory again. Handing the layer scripts to the page in a run of back-to-back turns holds up the window's own timers. A loader started before the page loaded again can still deliver its answer, so a grid or the page takes a layer twice. Reloads should be quick, keep the window responsive, and apply each layer exactly once per load.

Right now `Reload` moves every layer's rows out of the model and frees them on a worker through `ReleaseOffThread`. `FillGrid` does the same with the records a grid held once the grid is emptied. On the loader's worker, the function from `RecordMaker` then builds a fresh `QVector<QVariant>` for every row and appends it. For a city's 100,000 links, every save-and-reload frees that memory and allocates it again, page by page. Freeing off the window's thread keeps the window responsive, but the memory is still returned and re-requested.

My plan is to keep what a city-sized load lets go of and give it to the layer's next loader. When `FillGrid` empties a grid for a reload and the old records number at least 1000, I park them per layer instead of releasing them. When `Reload` drops node or link rows of that size, I park those too. Any earlier spare that gets replaced is still released off the thread, and the destructor releases whatever spares are left. The loader starter takes the spares per layer. The record-making function then takes a spare `TLayerRecords`, resizes it to the row count, and writes over each record. When a record already has the column count, I fill it with empty `QVariant`s so no cell from the previous load survives. Otherwise I replace it. `FillGrid` lays out records on the window's thread and has nothing to reuse, so it passes an empty spare. The 1000 threshold avoids holding on to small layers for nothing. The detectors layer is small, so I only keep node and link rows. The other half of this change, the thread pool that keeps the loader threads alive so freed memory comes back to them, lives in the starter's file.

The second problem is stale answers. `StartLoaders` is called both from `MapViewInit`, when the page reloads by itself, and from `Reload`, when loaders start early. Nothing in `LoaderDone` tells an answer from an earlier load apart from a current one. I will add a round counter that goes up every time loaders are started, in both places. The loader carries the round it was started with, and `LoaderDone` drops any answer whose round is not the current one. An explicit round is more robust than relying on `FHandingOver` or the load flags, because those are reset in `Reload` before the old loaders finish.

The third problem is the handover pump. `LayerPieces` calls `PumpLayerHandover` directly for each piece. The pump requeues itself with a zero-delay `singleShot`, which is effectively a posted call, so a burst of pieces is handled in one pass over the event queue and starves the window's timers. I'll make `LayerPieces` queue a pump turn behind `FPumpQueued` instead of pumping inline. Both places will use a 1 ms `Qt::PreciseTimer` single shot, so the pump's turns interleave with the other timers. The existing `FPumpQueued` guard keeps at most one turn pending.

There are a few edge cases. If the row count shrinks, resizing drops the extra spare records, and they are freed on the worker, which is fine. A spare whose column count differs is simply rebuilt. If the window is destroyed while holding spares, they must be released off the thread in the destructor before anything else runs.

For tests, I want to pin down four things. A reload shows exactly the new rows in the node and link grids, with no leftover cell values from the previous load. An answer from a loader of an earlier round changes neither the grid nor the page. Each layer's load-end script reaches the page once per load. The grids stay correct across repeated reloads where the spares are reused.